In the import dialog, picking another separator, encoding or decimal mark parses the file again with whatever all three combos currently show. This freezes the auto-detected values for the choices the user did not touch. For example, choosing only a separator keeps the previously detected decimal comma instead of detecting it again. Only what the user actually picked should be fixed, and everything else should be detected anew.

Today OnReadingChanged builds a fresh DataReadOptions from the three combos on every activation. The separator is taken from its combo only while the combo is enabled, and otherwise it is '\0'. The encoding and decimal mark are always taken from their combos. Those combos show the previous parse's detected values, so one pick turns every other detection into a forced choice. I will keep a DataReadOptions member, m_chosen, in the header. Each combo gets its own activated handler that writes only its field and then reparses. OnReadingChanged just uses m_chosen. The alternative of comparing combo values against the last detected ones would be fragile, so recording explicit picks is simpler.

Because the dialog calls ShowReadingChoices on construction, it probably refreshes the combos after each parse. That refresh should not feed back into m_chosen, and it won't, since only user activation writes it. I also move the renamed-columns notice out of DescribeReading into the import summary, via renamedColumns and DescribeImport, so the findings list it with the other suffixed names. The test should pin down that choosing only a separator still reports the decimal mark as found ("точка или запятая").